RLE8 BMP files can leave pixels that the stream never writes. This happens with an end-of-bitmap or end-of-line code that comes early, or with a delta jump. Qt's reader leaves those pixels as whatever the memory held, so the decoded image can carry leftover data. Today such a file is accepted: one that ends at once after its header passes. Any RLE8 stream that skips pixels should be refused, like a truncated file. A stream that writes every pixel, including through absolute-mode literals, must still be accepted. Separately, a top-down BMP reports a negative height, and the pixel limit should see it as positive.

The too_short_for_pixels_data rows build an RLE8 bitmap of 40 by 30 with rle8_bmp. They cut or change the stream after the 62-byte header and give the expected verdict in the last column, where true means refused. The header-only and half-length rows are already refused. The row that puts an end-of-bitmap code (00 01) straight after the header currently expects false, so the check counts that file as complete. It is not. Qt's reader stops on that code and leaves every pixel untouched, so the image would be made of whatever the allocation held.

Checking only whether the stream has enough bytes cannot catch this, because the file is well formed. The check has to walk the RLE8 codes and track how many pixels each row really receives. A skip by end-of-line, end-of-bitmap or a delta must count as missing pixels. I also considered simply rejecting every RLE file. That would refuse ordinary, fully written images. Counting coverage keeps those working and refuses only the ones that would expose stale memory.

The rows I want pin down each way of skipping. An end-of-line after a run of 0x27 pixels leaves the last pixel of the first line unwritten. A delta of one pixel to the right, put in front of the untouched stream, leaves a gap. An end-of-bitmap right away leaves everything unwritten. All three should be refused. The fourth row is the opposite case. It writes an absolute-mode literal of three pixels with its padding byte, then a run of 0x25, so the first line is fully covered, and it must be accepted. That row checks that the walker reads literal lengths and the word padding correctly, rather than only counting runs. Top-down files matter here too. A negative height flips the row order, but the skipped pixels are still unwritten, so I probably also want a fuzzing seed that is top down and ends at once.

The height sign also affects decoded_size. A BMP stored top down can report a negative height, here 261 by -23. The pixel limit must see 261 by 23, or a negative product could slip past it. I will add a decoded_size row with just the "BM" signature that expects the height made positive. Because that row carries no real header, the adjustment has to work from the reported size and format alone. While there I will re-wrap the neighbouring png and gif rows to the same layout without changing their values.